The mesh-overwrite answers are plain C-style constants that leak into the enclosing namespace and convert silently to int. Make the answer type a scoped enumeration with short names, and update every caller so the Yes/Yes to All/No/Cancel handling keeps working.

Today the planning loop asks `prompt.AskMeshOverwrite` for each file that is already planned or already on disk, unless "yes to all" is set, and stores the result in an int. A No answer bumps `plan.skipped` and moves on. YesToAll sets `yesToAll`. Any value other than Yes or YesToAll marks the plan cancelled and stops the loop. So Cancel, and also an unexpected value such as the 7 the tests feed in, both end the run. I want to keep exactly that three-way logic and only spell the constants as members of the scoped `MeshOverwriteAnswer`. The header comment that Escape yields No stays attached to No.

`AskMeshOverwrite` still returns int, and the dialog's answers array is still typed int. With a scoped enum, comparing or converting between int and the enumerators needs a careful look in every place: this loop, `MeshOverwriteDialog::reject`, the prompt fakes and the tests. Some of these places probably need explicit casts, or the interface needs to return the enum. The tests should keep covering skip-on-No, the one-run lifetime of YesToAll, and cancel on both Cancel and an unknown value.